The source formatting is inconsistent. Some calls, such as the print-button row in the attendance screen, are wrapped in an odd nested style, and other lines run past the column limit the rest of the project follows. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads cleanly and future diffs stay small.

In the AttendanceScreen constructor, grid->addLayout receives a printButtons call that is broken onto separate lines. The inner arguments sit one level deeper, and the row and column arguments, 3 and 0, are pushed onto a line of their own. The same shape appears in MonthlyResultsScreen. Elsewhere, signatures like dateFieldsRow and printButtons, long QStringLiteral messages, and test assertions run past the column limit. The likely cause is that these lines were written or formatted by hand rather than by the shared formatter.

I mean to run the project's formatter over the affected files rather than hand-edit each call, so that all of them settle on the same wrapping. Here that keeps printButtons on the addLayout line and aligns the trailing 3, 0 under it. The change is whitespace only: the lambda, the caption "印刷", the csv flag of true, and the grid position all stay the same. Splitting string literals only joins adjacent pieces, so the message text is unchanged. A rebuild plus the existing tests passing is enough to confirm that nothing changed.